The right-hand side is cleared and rebuilt from scratch on every pass, even when a round stamps exactly what the last one did. It should keep the last round's sums when nothing moved. Node currents read back in later phases must stay correct, and folding link currents must not wipe those kept sums.

Today one vector, m_Rhs, does two jobs. In the stamp phases it gathers the right-hand side. In the read-back phases it gathers node current sums, which FoldLinkCurrents spreads from deeper merged nodes to shallower ones up the trees before zeroing the whole vector. Elsewhere the right-hand side is to persist across rounds: ResetPass stops clearing it, and a round that keeps the sums skips re-adding a run's additions. So the current sums need a vector of their own, m_Currents.

Inside FoldLinkCurrents, the per-node share, the carry to the other end of each link, and the final fill must all use m_Currents. If the fill still touched m_Rhs, the kept sums would be destroyed after every pass. ReadBackSound and GetRhs in the read-back phases have to point at m_Currents as well. A test should run two identical rounds with merged links and check that the second solve matches the first and that folded node currents are unchanged.